Parsing a decimal value from text currently accepts "inf", "infinity" and "nan" as valid numbers. The store never holds such values, so these inputs should be rejected like any other malformed number. Otherwise non-finite doubles slip into stored data.

Today parseDouble just forwards to parseNumber<double>, which probably relies on std::from_chars. For floating-point types from_chars happily reads "inf", "infinity" and "nan" in any case, and the result is a non-finite double that parseNumber returns as a successful parse. Nothing in the store is meant to be infinite or NaN, so the parse should fail for these inputs. Very large inputs that overflow probably already come back as errors from from_chars, but the words themselves do not.

I could special-case the text before parsing, but that means listing spellings and signs by hand. It is simpler to parse first and then reject any result where std::isfinite is false, returning std::nullopt. I keep parseNumber generic and leave parseInteger alone, since integers cannot be non-finite. This needs <cmath>. Tests should check "inf", "-inf", "INF", "infinity" and "nan" all yield nullopt, and that ordinary values such as "1.5" and "-0" still parse.